The main window still depends on a catch-all shared state bag. It reaches into it for the Excel macro settings, the spreadsheet handles and the emulator flag, so nobody can tell who owns what. Tests have to poke at that bag to check the macro settings. I want the window to receive only the concrete pieces it actually uses and to own its own macro settings. Its behaviour should stay the same: settings load, save and shut down as before.

Today frmMain::Services carries a Globals reference. readSettings writes bMacroEnable and sMacroName into it, and Form_Unload reads them back to save. Form_Unload also resets xlBook and xlApp there after calling QuitSpreadsheet. The same Globals goes into AcquisitionRun. The real owners are hidden behind one struct. I will replace the Globals member of Services with explicit references to EmulatedInstruments and EmulatorMailbox, forward-declared in the header. The macro settings become a MacroSettings value held in frmMain, with macroSettings() and setMacroSettings() accessors. I keep them on the window and not in the run, because the window is what reads and writes the "Excel Macro" settings section. The run gets the mailbox in place of Globals. Spreadsheet teardown becomes a single quitSpreadsheet call, and run state is queried through state() rather than the raw iRunState. clearInjectTab leaves the AcquisitionView overrides, which probably means the view interface changes with it. The emulator handoff now presumably goes through the mailbox.

Callers must change as well. main constructs instruments and the mailbox and passes them into startUp. The tests need a Services helper. Tests should pin down a few things: default settings give macro disabled with an empty name; a stored macro round-trips through close; values changed through setMacroSettings are what gets saved; and an invalid stored Enable value such as "maybe" is ignored silently. That last case should reset to disabled even when the window started with the macro enabled.